Several C++ sources, including this Windows file-helper source, have line wrapping that does not match the project's formatter configuration. Running the formatter rewraps them, and that creates noise in unrelated changes and makes formatting checks fail. Bring these files into line with the formatter's output without changing any behaviour, so later edits carry only real changes.

In this file, the CreateFileW call in read_file breaks its arguments so that nullptr starts the second line, even though it still fits within the column limit on the first. The reinterpret_cast line in name_this_thread that looks up SetThreadDescription runs past the limit. The formatter wants nullptr moved up to the first line of the CreateFileW call. It wants the outer reinterpret_cast broken right after its opening parenthesis, with the inner cast and the GetProcAddress call on a continuation line. Neither edit touches the tokens, so the share flags, the OPEN_EXISTING disposition, the handle-release path and the optional SetThreadDescription lookup all behave exactly as before.

I am not hand-tuning the wrapping, because the formatter is the arbiter. The other sources (the GIO opener, libnotify notifier, Windows error text, WebKit IPC and extension, and sound bench) get the same treatment in the same pass. There is no logic to test. The check that matters is that the formatter in check mode reports no differences and that the Windows and Linux builds still compile.